On the Print Reports screen, typing a mailing list's name into the list box does not reliably pick that list. Clicking Preview or Print right after typing, without leaving the box, produces the report for the list chosen before. Pressing Enter in the box does nothing to confirm the name. A name typed in different letter case is not shown as the list spells it. The list whose name is in the box should be the one reported, whether it is confirmed by Enter, by leaving the box, or by Preview/Print. A name that matches no list should still be refused aloud, and nothing should open or print.

Today the typed name only reaches PrintParam in two ways: when a row is clicked, or when cboMaillists_Validate runs as focus leaves the box and calls writePrintParam. The report buttons are pictures and take no focus, so clicking one right after typing never triggers the box's check. imgSave_Click only looks at ListIndex to refuse a name that matches no list. When the name does match a list, it goes ahead without writing PrintParam, so the report uses whatever list was stored before. Enter has no meaning of its own in the box. The typed text also stays as typed: a name in other letters matches a row, probably case-insensitively through ListIndex, but is never shown as the list is spelled.

I want one place that turns the box's current text into the reported list, and I will call it from every path that confirms the name. That is confirmTypedList. If ListIndex is below zero, it calls refuseTypedName and returns false. Otherwise, if Text differs from ColumnText(row, 0), it re-selects the row with setListIndex so the box shows the list's own spelling. Then it calls writePrintParam and returns true. cboMaillists_Validate keeps cancel false and calls it. imgSave_Click returns early when it fails and reads the id from the row afterwards. I considered moving focus out of the box before reporting so that Validate would fire, but that depends on focus timing and does not give Enter any meaning.

For Enter I install an event filter on both the combo and its line edit. The combo hands its keys to the line edit without running the line edit's filters, so watching only one of them would miss some key presses. On Return or Enter I confirm the name and consume the event, which probably also keeps the combo from acting on the Enter itself. Other events go on to ui::Form::eventFilter. The header needs the eventFilter override and the new private function, and the file needs the QComboBox, QLineEdit and QKeyEvent includes.

The test should type into the box as a real hand does, through the X display: click into the box, press Ctrl+A, then type. It should cover each way of confirming: Enter, Preview and Print. Each time it should check that the list named in the resulting PDF or viewer is the typed list, not the one chosen before. It should also cover a case-shifted name, and a name no list has, which must show the refusal box and open or print nothing.